When the same program is run a second time, the bus recording starts fresh at the CPU reset, but its instruction numbers carry on from where the first Run stopped. The waveform read-out and the CSV/VCD exports of a second Run therefore disagree with those of the first Run. Every Run's recording should count instructions from its own reset. Also, after a new recording starts, the analyser window should no longer keep a cursor or selection that points into the old samples.

Today each BusSample's instruction field is probably the simulator's instruction count taken as-is. That count goes on across Runs, while clear() restarts sample numbering at 0 at each reset. In the test, the second RunButtonClick yields as many samples as the first, with a reset sample at 0 and row -1. Its instruction values, though, are shifted by the whole first run. I plan to keep the simulator's counter as it is and store, in the recorder, the count at the moment a recording starts, probably in clear() at the reset, then subtract it when sampling. Resetting the simulator's counter itself might affect other users of it, so I keep the change inside the recorder. clear() also gets a recording counter. A view can then tell a new recording from an identical-looking old one, even across two Runs between looks, and AnalyserView can remember which recording its cursor belongs to.

The test should pin down that the second run's first sample has instruction 0. The first sampled instruction, skipping samples with row below 0, should be 3 both times, since three register lines come before the first RAM access. The last sample's instruction should equal the first run's last one. The export and analyser tests cover the other users.